When the player uses 一時表示 to peek at the computer's pieces during a game, nothing records that the peek happened. The saved KIF and the move list should say so, because a game played with the computer's pieces shown is not a fair hidden-piece game.

GameState is getting a new YES/NO field, comPiecesShown. It is set in ICHIJI_Click while a side is to move. It is cleared on a reset that leaves no record and when a new game starts from the starting position. It is written into the KIF and into the move list. checkGameState already refuses any YES/NO field that holds a value other than YES or NO, and it does this for screenUp, kifuMode, reversed and handicapSet. The new field has to join that check. Otherwise a corrupted state with comPiecesShown at some stray value passes, and later code tests it with == YES and quietly treats the stray value as NO. I am adding it to the existing isFlag chain rather than writing a separate branch, so it returns the same message, "a YES/NO flag holds another value".

A test should set comPiecesShown to something like 2 and expect that message. It should also check that both YES and NO pass. The record loader probably sets the field from the parse result, so its output should go through this check cleanly as well.